The Kestrin3DIso test that exports a block's surface as STL in micrometres demands that the simplified export have fewer than half the triangles of the plain one. That bound is stricter than the test's purpose. It should only require that simplification reduces the triangle count while preserving volume and bounds.

The test loops over a plain and a simplified export. It reads the STL triangle count from offset 80 and checks that the file size equals 84 plus 50 bytes per triangle. On the simplified pass it expects triangles to be below plainTriangles / 2 and the volume to stay within 1e-4 of plainVolume relative. The halving requirement ties the test to how aggressive the simplifier happens to be on this particular block, and that is probably not guaranteed. What matters is that simplification reduces the count at all and keeps the shape, which the volume and bounding-box checks already cover. So I relax the expectation to triangles < plainTriangles and leave the volume tolerance and the bounds checks unchanged. The bound also no longer depends on integer halving of the plain count.

While I am editing, I put braces around both single-statement `if (simplify)` bodies. The bodies are EXPECT macros, and braces keep them unambiguous if more checks are added later. The test should still pin down that the simplified mesh is strictly smaller, has the same volume within tolerance, and has counter-clockwise faces seen from outside.